The aged paper for the vintage photo still keeps its foxing spots out of its top-left corner. That carve-out only made sense when the engine tiled that corner as its grain. The engine now reads the whole sheet as its grain, so foxing should fall anywhere on the paper.

`MakeAgedPaper` draws 60 foxing spots from a `RandomGenerator` seeded with 36. It skips any spot whose soft outer ring at twice the radius would reach into the `kAgedPaperTileWidth` by `kAgedPaperTileHeight` corner. That guard stopped one spot from being stamped across the whole picture at the tile's period. Now that the aged paper is used whole, the guard just leaves an odd clean patch in one corner. I'll drop the condition and rewrite the comment. The tile constants and their header comment then have no use, so they go, and the header should say that the engine reads the sheet whole.

All four random draws for a spot happen before the skip check. Removing the check therefore leaves the positions and sizes of every other spot unchanged. The only difference is that spots which used to be skipped now get drawn. The test `KeepsItsFoxingOutOfTheCornerTheVintagePhotoRepeats` no longer holds and has to go. The remaining `MottledAroundTheReferenceGreyAlsoInTheCornerTheEngineReads` test still needs a look: any corner assertions it makes should still pass with spots allowed there, and the test should keep pinning the grey around 190 and a deviation of at least 4 over the full sheet.